The desktop program's main window offers no way to drive the instrument. The temperature programme, the guides and wizards, flow settings, gas path, injector and forced stop do nothing, and a simulator run has no menu to control the simulated analyser. These should work from the main window.

Today the desktop program owns the state, the main window and a few wirings: reports, database, surface and lists. Each one hooks handlers into the window. Nothing owns the instrument-control side, so those menu commands have no handler behind them. I want a control wiring owned by the program like the others, plus a `control()` accessor in the same style as `reports()`.

Its handlers capture `this` and are registered on the window, so it has to be destroyed before the window it is wired into. Members are destroyed in reverse order of declaration, so I declare `control_` after `window_`, next to `reports_`, which already relies on this.

In `start()` it should be built last, after the evaluation menu, so the simulator menu sits after the program's own menus. The simulator pointer is null unless a simulator source exists, and then no menu is added.

A test should check three things. A second request for a dialog that is already open raises the existing modal instead of opening another. The commands reach the instrument control. Tearing down the program with dialogs wired does not crash.